The logo overlay's public hooks for driving the logo rotation are still named `timLogo()` and `timLogoTimer()`. Those names look like a leftover form-designer timer. They don't match the snake_case style of the rest of the class, such as `current_logo()`, `overlay_bild()` and `loading()`. Tests and any other callers have to use these odd names to stop the timer or step it by hand. The accessor and the tick handler should get names that say what they are and fit the class style. Rotation behaviour, the 100 ms tick and the test coverage must stay exactly as they are.

`LogoOverlay` holds a `QTimer` member, `timer_`, with a 100 ms interval. The constructor connects its timeout to `timLogoTimer()`, and `showEvent` starts the timer and calls `timLogoTimer()` once directly. Each call decrements `remaining_` and moves to the next logo when that count runs out. Both the tick function and the accessor `timLogo()` are public on purpose, so a test can stop the timer and drive the ticks itself. The trouble is only the naming. "tim" plus a control name reads like a generated event handler, and it sits next to snake_case members.

I'll rename the accessor to `logo_timer()` and the handler to `on_logo_timer()`. The `on_` prefix marks it as a slot/handler, while `logo_timer()` plainly returns the timer. I'm keeping both public rather than making the handler private and having tests fire the timer through a signal. The header comment says the handler is public so the rotation can be driven by hand. Tests rely on calling it synchronously, for example ticks(49) and then checking that the logo has not changed yet. That can't be done reliably through real timeouts. A pure rename also keeps the behaviour identical.

Everything that refers to the old names has to move together. That means the header declarations, the definition, the `connect` call in the constructor, the direct call in `showEvent`, and every use in the text-overlay test. There the test stops the timer, runs the tick lambda, and checks `isActive()` after Escape, after a second showing, and after a missing logo stops the rotation. The `connect` uses a member-function pointer, so a missed spot fails to compile rather than silently disconnecting. I should still search the rest of the project for other callers of the old names. The existing test already pins the behaviour down, so it should pass unchanged apart from the names.